The test helpers can act on files with the system's own calls, but they have no way to control what the shell does when it opens a file of a given extension. Tests of code that hands files to the shell therefore depend on whatever the machine has registered. They need a way to make an extension open with a chosen command, or with no program at all. Whatever was registered before must come back afterwards, so the machine is left as it was.

Today the helper file only wraps file calls such as SetAttributes, and its header deliberately avoids Windows headers so tests can include it alongside the framework's. I want a scoped object for the association. Its constructor records the extension's current default value under HKEY_CLASSES_ROOT and whether the key existed at all. It then points the extension at a private ProgID, "KalvexTest" plus the extension, and, if the command is non-empty, writes the command as that ProgID's shell\open\command default. The destructor deletes the private ProgID tree and either restores the old default value or deletes the extension key it created. A private ProgID keeps me from editing any real handler, and cleanup stays a single RegDeleteTreeW. Copying is deleted, so restoration happens only once.

There are edge cases. An existing key with no readable default gives an empty previous value, and restore then writes an empty string rather than leaving the value absent. That probably needs a look. The read buffer holds 256 wide characters, and the size I pass leaves room for a terminator. Only the default value is restored; other subkeys the extension already had are untouched, because I never delete an existing key. The header gains <string> and the class declaration. Tests should pin down that a file opens with the given command, that an empty command leaves the file with no program, and that the previous default comes back afterwards.